The Windows test support for modal boxes keeps its own private helper for listing a window's child windows. Other Windows test code probably needs the same listing, and keeping separate copies of such a small Win32 enumeration invites them to drift apart. The wanted outcome is a single shared way in the Windows test support to list a window's children, used by the modal-box helpers. Reading a box's title, text, buttons and icon, and pressing or answering it, should behave exactly as before. This is housekeeping with no visible change to the tests.

Today this file defines a file-local `Children(HWND parent)` that calls `EnumChildWindows` with a lambda that pushes every child into a `std::vector<HWND>` and always returns TRUE. Five places in `ModalBox` go through it: `Text` gathers visible Static captions, `Buttons` collects the captions of visible push buttons, `HasIcon` looks for an SS_ICON style or a non-null `STM_GETICON` result, `Press` posts `BM_CLICK` to the button whose caption matches, and `Answer` falls back to searching descendants by control ID when `GetDlgItem` finds nothing.

The problem is where the helper lives, not what it does. Enumerating children is generic Win32 test plumbing and has nothing to do with modal boxes. Other files in the same change are also consolidating shared test support, for example moving environment helpers into a Linux spawn header. So I'll put the enumeration in a header under the Windows test support as `ChildWindows` and have this file include it. Making it a public function here would tie unrelated tests to the modal-box helper, so the shared header is the better place.

The semantics have to carry over exactly. `EnumChildWindows` visits all descendants, not only direct children. That matters for `Answer`, because, as its comment says, a task dialog keeps its buttons deeper down in a DirectUI host. If the shared `ChildWindows` only listed direct children, `Answer` would stop finding those buttons. I need to check that the shared version still uses `EnumChildWindows`, or at least a full descendant walk, and that it returns a vector in enumeration order so `Press` still clicks the first match. I also need to confirm the namespace lines up so the unqualified calls resolve, and that the build adds the new header's location wherever this file is compiled.

The existing modal-box tests that read text, list buttons, detect icons and answer both message boxes and task dialogs are the right check. They should pass unchanged. The task-dialog answer path matters most, because it is the one that depends on reaching nested descendants.